When a step that took elements out of a sign is undone, the elements come back on top of the paint order instead of where they stood. The canvas then shows a different stacking than the sign had when it was opened, and saving writes a different file. Undo should put each removed element back in its old place, including a table with its cells and a fed text, and Redo should remove them again.

Today the undo history restores a deleted element by appending it to the end of the element list, so it lands on top. The existing undo tests even expect this: after a grouped undo the sign reads "B0 A0" with A on top, where it should read "A0 B0". Putting each element back at its recorded position, in whatever order the group removed them, fixes the paint order, and those expectations then need to change to match.

In the large-sign test I want a check that still runs over many data-fed elements. I take the names bottom-up from the list right after it is opened. After every step except Delete and Duplicate, which legitimately leave a different set of elements, the names should match that snapshot. This pins down that an undone delete restores the order without anything to sort the list afterwards, while the test keeps its existing limit on positions looked at.